The incident history lists each hang with its counts, but not what people did during it. Operators want each hang to show its acknowledgements, notes (with who wrote them) and restart requests, oldest first. This includes restarts that were asked for but never ran, so the response to a hang can be reviewed afterwards.

Today an IncidentLine for a hang carries its kind, words, restart and alert counts, detail and whether it lasts. Acknowledgements are already separate rows in the store, and notes and restart requests are about to become rows too. Nothing ties those rows to the hang they happened in, so the history window cannot show them together. I am adding a TimelineEntry struct in this header with kind, local time, words, who and a note's text. I am giving it a defaulted operator== so tests can compare whole timelines. IncidentLine gets a vector of these entries.

The listing code fills the vector for Hang rows only. It takes the acknowledgement, note and restart rows whose start lies between the hang's start and its end, or now if the hang still lasts. Rows come latest first, so walking them backwards gives oldest first. A note's detail is "who: text", split at the first ": ", so the text may itself hold colons. A restart with a zero count reads "再起動 (実行せず)". The test should pin down that rows before and after the hang, and rows from another application, stay out of its timeline. It should also check that non-hang lines have an empty timeline.